The "VERSION" line exchange with the driver (flush, send the line, then read response lines until the end marker, at most four) only works on a handle the test program opens itself. We also want to run the same exchange through other ways of issuing driver controls, for example on a handle that is not the program's own. Every path should send the same sequence and judge the response the same way. It should not be a second copy of the logic that could drift from the first.

Today `DriverLineExchange` takes a `platform::DeviceFile&` and calls its `DeviceIoControl` directly. It sends the flush control, then "VERSION" with its terminating zero (`sizeof kLine`), then up to four reads of a `drivers::LineIoBlock` with `requested` set to 256. It returns true on `kLineEnd`, keeps going on `kLineCr`, and fails on any other status, on any control whose result is not `ok`, or when four lines pass without an end. That sequence is what I want to reuse, but it is welded to `DeviceFile`.

I'll lift the body into a function template, `LineExchange`, that takes a callable with DeviceIoControl's shape: code, in pointer and size, out pointer and size, returning something with `.ok`. The body itself doesn't change, so the flush, the line, the four-line bound and the status checks stay exactly as they are. `DriverLineExchange` keeps its signature and becomes a thin wrapper that passes a lambda forwarding to `driver.DeviceIoControl`, so existing callers are untouched. I prefer a template over a `std::function` parameter or a virtual interface. It is header-inline code in a test helper, callers can hand in any lambda, and nothing is type-erased. A base class would force every control path into one hierarchy.

The lambda's parameter types (`std::uint32_t` sizes, `const void*` in) need to match what `DeviceIoControl` accepts, which I should double-check. Tests that already use `DriverLineExchange` should still pass unchanged. Any new caller through another control path should see the same accept and refuse behaviour, in particular a fifth line with no end being refused.